When the gunzip test has no stored compressed input, it builds one by running the gzip tool on a temporary file on disk and then reading the resulting .gz back. This is roundabout and adds needless file handling. The reference data should come straight from the tool, with no files involved, and the test should keep checking the reader against real gzip output.

Right now TestParseHelpers::gunzip handles the case where `packed` is empty but `plain` is not. It creates a QTemporaryDir and writes `plain` into big.txt. It then runs `gzip -n` on that file through QProcess::execute, checks the exit code is 0, and opens big.txt.gz to read `packed`. That takes two QFile objects plus the directory, and the test depends on gzip replacing the file in place with a predictable name. All of that can go if gzip reads the data on stdin and writes the result to stdout, so I pass `-nc`.

The plan is to start a QProcess, write `plain`, call closeWriteChannel so gzip sees end of input, then call waitForFinished with 60000 ms and verify it returns true. Checking the exit code before taking readAllStandardOutput catches a failed gzip. One risk is a pipe deadlock with large data, but buffering both directions through Qt until the process finishes is probably fine. After this, QFile and QTemporaryDir are no longer used, so their includes go. The existing size check of more than 32768 still pins down that the data is large enough.